The window geometry in this rendering code uses a width and height constant whose names say "window". In a graphics program that word also means the display window, so readers can mistake which size is meant. These constants are really the outer size of the window frame, the box that the reveals, mullions, transom and glass all measure against. Rename them to say that. The includes should also be in alphabetical order. The rendered output must not change.

Right now `kWindowWidth` (16) and `kWindowHeight` (10) set the outer bounds of the frame opening. `kReveals` spans exactly that box. The two `kMullions` and `kTransom` take their full height or width from it. `draw_glass` uses the same values for the top and right edges of the glass quad. So the numbers describe the frame, but the name "window" is overloaded. In OpenGL code like this, "window width" suggests the viewport or screen size. I'd rather the name point straight at the frame, since that is what every other extent hangs off.

I'll rename both constants to frame-based names and update every reference in this file. That covers the extent tables and `draw_glass`. `draw_window_frame` and anything between the tables and the draw functions still need a check for other uses, because a missed reference would fail to compile rather than misbehave quietly. The constants are probably inside the anonymous namespace, so no other file should depend on them, but I'll grep to be sure. I'm keeping the values exactly as they are, and I'm leaving the function names and the "whole window is open" comment on `kFullOpening` alone. They really do refer to the window as an object, not to its measurements. While I'm in the header block, I'll move `faces.h` into alphabetical order with `shell.h` and `textures.h`.

This change alters no behaviour, so the check is that the project builds cleanly and the window, mullions, transom and glass render identically.